The order-file fuzz target still checks grouped records by comparing them directly with the records from a one-piece reading. Order records are becoming lightweight entries that keep only their offset into the input instead of carrying their fields. The fuzzer should keep proving that chunked and one-piece readings agree. It should also prove that every grouped record, when its fields are read back from its offset, yields exactly the fields the one-piece reading produced.

Today the target feeds the input to the order file in chunks sized by the first byte. It runs a RecordSplitter over the whole input to build `expected` as groups of `trqx::OrderRecord`, then asserts `file.Groups() == expected`. For each record it checks that `ColumnValue(record, kBasketColumn)` matches `file.GetBasketID(group)`. Both checks assume an OrderRecord is itself a token list. Once a record keeps only an offset, that equality probably no longer says anything useful, and ColumnValue can no longer read the record directly. I could compare offsets, but that only restates the bookkeeping. The property worth fuzzing is that splitting the input again from a stored offset gives the same tokens the single pass gave, including quoting and field boundaries that cross chunk edges.

So `expected` becomes groups of `trqx::TokenList`, which is what the splitter callback already receives. On the file side I walk `file.Groups()`, split each record with one `trqx::CsvLineReader` using the comma delimiter, and copy `reader.Tokens()` into a parallel `grouped` structure. The copy is needed because the reader is reused and its tokens are overwritten by the next split. The basket-column check then reads from those tokens. `grouped == expected` is checked at the end, so group order, record order within each group, and the fields all have to line up. The existing checks on `good`, the record count and the `GetOrderRefID` size bound stay as they are. The header comment should describe the re-split check.